The data-file loaders and the results-file writer report progress through their own window interface, which has to be installed separately, instead of the application's shared load-progress window. They should draw their bars and percentages on that shared window so the app and the tests have only one progress window to deal with.

Today `EscribirFichero` takes an `IVentanaCarga&` from `VentanaCarga()`, declared in `datafiles/VentanaCarga.h`. It tracks the last bar and percentage, starting both at -1. The loader's `Avance` class wraps the same interface, and the test fixture has to call `InstalarVentanaCarga` in `SetUp` and again with null in `TearDown`. That makes a second progress abstraction alongside the shell's `IProgreso`, which is reached through `modFunciones::VentanaCarga()` and installed in `App().frmCarga`.

Rather than keep an adapter between the two, I point the writer and the loader straight at `IProgreso` and include `shell/Progreso.h`. The pure helpers for bar values and percentage text stay in a datafiles header, now named `Avance.h`. The loader's class becomes `AvanceCarga` so it does not share that name.

`VentanaRegistro` in the tests must then implement the whole `IProgreso` interface. It gets empty `Abrir`, `Cerrar`, `Titulo` and the other calls, and reports itself as open. The fixture assigns the window to `App().frmCarga` in `SetUp`, and `TearDown` no longer resets it. I still need to check that nothing else relies on the old installer before I drop it.

The tests should pin the recorded bar values, the percentage texts and the number of `Ceder` calls for the writer and the loader.